Reading a column is fast only in a narrow case: a float64, int64 or int32 piece read as a plain number, with no codes, no validity bitmap and no mask. Everything else goes cell by cell through the rule. That includes float32, int8, int16, uint8 and bool data, sex or flag code columns, and any piece with missing-value bits. Object columns decoded up front also cost a double and a state byte per cell, even when the cell is only a 0/1 code. These common inputs should read much faster, with every value and state exactly as before.

Today `read_cells` takes the tight loop in `read_plain` only when `rule.kind` is `kNumber`, `rule.codes` is null, and the piece has neither `validity` nor `mask`. Even then it handles only `kFloat64`, `kInt64` and `kInt32`. Each iteration calls `load<T>` at an arbitrary stride and `std::isnan`, so nothing vectorizes. Every other piece falls through to `cell_at`, which switches on storage and goes through `read_value` for each cell. That covers float32 measurements, small integers, bools, code kinds, and anything with a bitmap. A `kDecoded` piece also goes through `cell_at` one cell at a time, although its values and states are ready arrays.

I want one typed path for every fixed-width storage whenever there are no codes, whatever the kind. The state then depends on the kind. For a number, everything except NaN is OK and NaN is missing; `number_state` computes this with a comparison against `HUGE_VAL`, so both infinities stay OK. For a sex or flag code, 0 and 1 are OK, NaN is missing and any other number is bad; that is `code_state`. Both are written without branches, relying on `kCellMissing == 1` and `kCellBad == 2`, which a static_assert pins.

When the stride equals `sizeof(T)` and the pointer is aligned, `read_contiguous` reads through a `__restrict` typed pointer in separate value and state loops, which the compiler can vectorize. Otherwise `read_strided` keeps the `load<T>` form. Float32 read as a number still goes through `float32_as_shown`, so the digits users see do not change; its cache is getting larger for this reason. A `kBool` byte is folded to 1.0 or 0.0 and marked OK. A validity bitmap or mask is applied afterwards by `mark_missing`, rather than excluding the piece from the fast path. The unsigned 16-, 32- and 64-bit storages stay on the per-cell route for now.

For decoded pieces, a `kDecoded` slice becomes two `std::copy` calls. Code columns get a new storage, `kDecodedCode`: one byte per cell holding the state shifted left by one, with the value in bit 0. `encoded_code` sets the value bit only for an OK cell equal to 1.0, and `decoded_code` reverses it. `cell_at` and `read_cells` both learn to read it. `is_decoded` covers both decoded storages, and callers that test for `kDecoded` alone still need a look.

The importer has to change with this. `decode_objects` should write only the byte array for a code rule and leave `decoded` null, and it should skip zeroing buffers it is about to fill. Whoever sets `Piece::storage` for an object column must choose `kDecodedCode` in that case, and that still needs checking.

Tests should compare `read_cells` against `cell_at`, cell by cell, for every storage in the new switch, under both number and code kinds. They should cover contiguous and strided data and an unaligned start, as well as nonzero `from` and `offset`. Values should include NaN, ±inf, 0, 1, 2 and a negative number for codes. Pieces with a bitmap and a mask should come out missing exactly where `is_valid` is false. A bool byte such as 2 should read as 1. Round trips through `encoded_code` and `decoded_code` should cover OK 0 and 1, missing and bad. A decoded object code column should match the old results too.